The demo executable currently does nothing: its entry point returns immediately, so nothing is initialised, no music plays and no frames are drawn. It needs a real entry that brings the display, lookup tables, font, effects and music up in a fixed order. It should stop cleanly if any set-up step fails. After start-up it should keep Windows messages handled while it draws the show frame after frame to the screen. Without this the effects, timeline and music code are never exercised.

Right now WinMain ignores its arguments and returns 0, so the program exits at once. The pieces it should drive probably exist elsewhere: the shell's display set-up and surfaces, the trig tables, the font loader, the effect objects, the music start, and the timeline's RunTimeline, which clears and renders each scene. What is missing is the glue. It should store the instance handle and record a start tick as a float from GetTickCount for the timing code. Then it runs set-up in order and bails out on the first failure. I chain the effect Init and Setup calls with && so the first one that fails stops the rest. I assume each of these reports its own error and shuts down, so WinMain just returns 0.

For the loop, I peek without removing so the program only blocks in GetMessageA when a message is already waiting. A WM_QUIT ends the loop with its wParam as the exit code. Otherwise every pending message is translated and dispatched before the next frame. A PeekMessage with PM_REMOVE would also work. The PM_NOREMOVE-then-GetMessage form keeps quit handling in one place. Presenting copies the back buffer to the primary surface with Blt. On DDERR_WASSTILLDRAWING it asks again at once. On DDERR_SURFACELOST it restores the primary surface and treats the frame as shown rather than retrying, so a lost screen cannot spin forever.

Two small details matter. I call GetAsyncKeyState(VK_SPACE) once before the music starts, to flush any press latched during start-up. Effect positions and the sweep centre are set after set-up succeeds. A test should check that a failing set-up step ends the program without starting the music. It should also check that WM_QUIT's wParam is returned and that a lost surface does not hang the loop.